The live results box shows the server's address and a QR code that is only about 4 cm across on screen. That is too small to show to people at the finish or to print for the notice board. A click on the QR code should open it large, with the first address in big readable type beneath it and a way to close the view.

Today BuildLiveResultsPanel puts a plain QLabel showing a QrCodeImage of the first URL at kLiveResultsQrCodeSide, with the URL as its tooltip. ShowLiveResultsAddresses keeps no copy of the URL, so nothing can redraw the code at another size later. I will store the first URL in a member and give the label a pointing-hand cursor. A MainWindow::eventFilter will turn a mouse release on the label into a modal QDialog. I prefer this to making the label a button or a subclass because the existing QLabel, its object name and the tests that read its pixmap stay as they are. The dialog renders a fresh code at kLargeQrCodeSide, capped by the screen's available height minus some room for the address and the Close button. The address sits below in bold large type and can be selected. If no URL is known yet, nothing opens. The tooltip should also say that a click enlarges the code.

The existing test will click the small code with WithModal and check four things. The dialog has its object name. The large image's width is a whole multiple of the module count. Each module is at least twice the small code's pixels. The address label holds urls.front(). The test then rejects the dialog so it does not block.